The station status bar reports the health of several outlets, but desktop alerts are not among them. When notifications cannot be shown, the user gets one early warning and after that has no visible sign. Alerts should get their own indicator, with counts and the last error, like the others.

Right now DesktopNotifications keeps only a failureTold_ flag. Fail() emits unavailable once and then stays silent, and a successful Notify reply only records the tag in tags_. So there is nothing to report. I'll add counters for notifications shown and not shown, the last error text, and a flag saying whether the latest attempt failed. Health() then builds an OutletHealth named "alerts". It is Failing while the last one failed and Working otherwise, so one later success clears the red state. I'm using the existing OutletHealth type rather than a separate signal so the indicator machinery and its details view work unchanged. That is why the header needs outlet_health.h.

The form adds the alerts outlet, and it reports OffHealth("alerts") when red notifications are unchecked or nothing is live. A fifth indicator makes the status bar crowded. So IndicatorText gets shorter: a working outlet shows only its caption, waiting counts are compacted, and "failed" drops its lost count. Tests should cover the Working/Failing transitions, including that a success after a failure gives Working again. They should also cover CompactCount at 9999, 10000 and 10000000, and the new indicator strings.